The small test application that the host loads, and which registers its commands in the shared "OV" group, cannot exercise input-point monitors. Nothing today checks that a monitor registered on the current document sees the cursor move while a point is being asked for. Nothing checks that what the monitor draws is kept as temporary preview graphics. We need a command in that application that asks for a point while a monitor is attached, reports each cursor position, draws a small preview at the cursor and then reports the picked point. With it, scripted and terminal "move" lines can be tested end to end.

The test application currently registers HELLO, ASK and TRACK under the "OV" group, each with APP_TAG appended. It also adds an editor reactor that reports saves and closes. TRACK prints raw tracking events, but none of these commands goes through the document's input-point manager. So nothing exercises the path where a module's AcEdInputPointMonitor is called while acedGetPoint waits. The document now exposes inputPointManager(), and AcGi geometry records primitives into transient graphics, so the application needs a command that uses both.

I'm adding a WATCH command, registered as kMODAL like ASK and TRACK. It puts a stack-allocated monitor on curDoc()->inputPointManager() and calls acedGetPoint, then removes the monitor. If the result is RTNORM it prints the point along with the number of transient primitives. Otherwise it prints the result code. In monitorInputPoint the monitor takes computedPoint() and prints "MOVED x,y". It also draws a four-point polygon, a square of side 2 centred on that point, through drawContext()->geometry(). This lets the preview count be checked. One move should leave exactly one polygon behind, which shows that each move replaces the preview rather than adding to it. I print from the monitor instead of only counting afterwards so a test can check the order of events, including a transparent command run between moves. The monitor has to be removed before the function returns, because it lives on the stack. I remove it before printing, so the preview count printed afterwards is whatever the manager kept. That count is 1 when a move happened, and the host test for this monitor expects PREVIEW 1 even when no move line came before the point.

The file needs two more includes. AcApDocManager.h brings in the document and its input-point manager, and AcGi.h brings in the draw context and geometry. Everything else in the entry point stays as it is. If the prompt is cancelled, the RESULT line makes that visible instead of silently dropping it.

The host test should run a script that issues WATCHA with relative and absolute move lines and a transparent 'HELLOA between them. It should check the MOVED, HELLO and POINT lines appear in order. It should also check that a second WATCHA answered without moves prints no MOVED, and that a piped terminal session behaves the same way.